When the library runs without a display, any message box it would show to report an error goes nowhere, and nobody ever learns what went wrong. That text should at least end up in the library's log, so headless failures can be diagnosed.

The CSecurityCore constructor loads the base settings, with the log configuration probably among them, and then calls LoadAllEngines, which can raise message boxes through platform/MessageBox. On a machine with no display those boxes are lost. The platform layer stays independent of the library's logger by taking a callback, platform::SetHeadlessMessageLog. I register it here after LoadSaveBaseSettings, since the log options are presumably known by then, and before LoadAllEngines, whose plug-in loading is the first thing that might want to show something. The callback writes the caption and text with WriteLog at LOG_LEVEL_ERROR and code 0, in the form "caption: text".

This file needs the MessageBox header. Whether the platform side only calls the callback when headless, and whether it holds a reference that outlives the core, still needs a look; the lambda captures nothing, so lifetime is not a problem here. A test should pin down that a box raised with no display produces one error line containing both caption and text.